The window program answers --help and --version by calling into harvex-batch's command-line parser. That ties the GUI to the batch CLI code just to print two fixed texts. The window program should print the same help and version texts directly. Its exit status should reflect whether the texts were written.

Today the window program's main looks for an info argument with IsInfoOption. If it finds one, it builds a two-element argv of the program name and that argument and runs ParseBatchCommandLine on it, using the exit status the parser gives back. That is the only reason the GUI includes BatchCommandLine.h and needs IsInfoOption exported from the batch command-line module. The header comment also says the window answers with "the same texts", meaning through this detour.

I'm moving IsInfoOption into an anonymous namespace in the window's main, alongside local exit constants. The window then prints VersionText or HelpText from an InfoTexts.h header, probably generated by app/harvex/InfoTexts.cmake, and returns a problem status if the stream failed. That means dropping the declaration and the string_view include here, dropping the definition from the parser source, and updating the header comment to point at InfoTexts.cmake. I still need to check that the batch program's texts come from the same source so they don't drift. A test should check that --help, -h and --version print the expected text with a success status.